Two ways exist today to end up with a consist file that no longer loads correctly. The first is saving a consist whose name, or whose stock's folder or file name, contains "(" or ")". The simulator reads those characters as item bounds, so the saved file will not load back. The second is loading a file that ends inside an item and then saving over it. Only the part read before the cut gets written, with no warning to the user. Saving a bad name should be refused before the file is touched. Overwriting a truncated original should be something the user agrees to first.

Right now ConsistEditor::Save sets the host file name, then writes BaseName(fileName) into the "Name" item and saves. It never checks that name. Add checks only that the stock is an Engine or a Wagon. A name like "Freight (2)" therefore goes straight into the file, and the file then splits when read. I'll add a free NameProblem(what, name) that finds the first "(" or ")" and returns a message naming it, or an empty string if there is none. Save calls it on the base name before SetFileName and throws std::runtime_error, so neither the file nor Changed is touched. Add calls it on the stock folder and the stock shape and returns the problem. Escaping isn't an option because the reader has no escape syntax.

For truncation, the TSFile apparently already knows when the file ended early. The editor should expose Truncated() and also remember LoadedFrom(). Load resets an accepted flag and New clears the path. The form asks once, only when the target is the loaded file, compared through HostPath. A Yes sets AcceptTruncation, so later saves don't ask again. Tests should pin four things: a bad name is refused and the old bytes kept; No writes nothing; saving elsewhere asks nothing; and after one Yes the question doesn't repeat.